Parts of the test suite don't follow the project's formatting rules. Some assertion calls wrap even though they fit on one line, and a brace-initialized byte array mixes character literals and hex values in columns that don't line up. Both should match the formatter's output so that later edits don't pick up unrelated whitespace churn in review.

In the UpdateWorkflow test, `otherModel.model` is set from a sixteen-element initializer. Its first row holds character literals and its second row holds `0xFF` values, and the first row is packed tightly, so the two rows don't align. The formatter pads the narrow elements so that every column lines up with the wider hex entries. Separately, the `EXPECT_EQ` that compares `recorder.messages.front().style == MB_OKCANCEL_EXCLAMATION` with `c.versionAskedFirst` is split across two lines. That fits a narrower column limit than the formatter's, which probably allows it on one line. The same wrapping shows up in the settings dialog test, where the window-title assertion against `test::CaptionFor(EmbeddedImageVersion())` is also split.

I'll make whitespace-only edits and not touch any logic, so the assertions and the element values stay exactly as they are. Running the formatter over the test sources is better than hand-aligning, because it catches other spots consistently. This pass probably touches other test files too. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that behavior is preserved.